The demo character test checks every face by comparing the drawn back buffer with the face's cell on the sheet, and it assumes each cell is a solid, labelled tile. The sheets now carry real faces on transparent backgrounds. Transparent pixels show whatever lies under the face on screen, so the comparison fails even when the right cell is drawn. The "has a label" check also no longer means anything. The test should confirm that each cell carries an actual face, and that the cell's visible pixels appear where the draw log places the face.

Today CellDifference walks every pixel of the cell, one pixel in from each edge. It reads the back buffer at the matching screen position, totals the per-channel absolute differences over the three colour channels, and returns the mean. It returns 255 if any sampled position falls off screen. InkPixels takes the top-left inner pixel at offset (2, 2) as the "fill" colour. It counts pixels in rows 2 through 29 and in columns from 2 up to two short of the width that differ from that fill by memcmp on three bytes. The test then requires more than 20 such pixels as proof that the cell "carries a label".

Both helpers assume an opaque tile of a flat colour with ink drawn on it. Once a cell is a face cut out against transparency, that assumption fails on both counts. Where alpha is zero the sheet's RGB values mean nothing, and the screen shows the background there. So the mean difference rises well above the 2.0 limit even when the right cell is drawn in the right spot. The fill-based count also breaks: the reference pixel may be transparent, and the fixed row limit of 30 ignores the cell's real height.

My fix is to make alpha the test of what matters. In CellDifference I skip any cell pixel whose alpha is not exactly 255 before doing anything else. That way transparent and partly transparent pixels do not affect the mean, and they do not trigger the off-screen early return either. Only opaque pixels still need to land on screen. I could blend the sheet pixel over a guessed background instead, but the test does not know what is under the face. Partial alpha along the outline is also where filtering blurs things most, so leaving those pixels out is simpler and stricter. The one-pixel inset stays for the same filtering reason.

InkPixels becomes a count of fully opaque pixels over the whole cell, from 0 to srcH and 0 to srcW. It no longer uses a fixed 30 rows, and it no longer depends on a reference pixel. Since it no longer compares colours, memcmp and the cstring include go away.

There is one edge case. A cell with no opaque interior pixels would give a count of zero, and the old division would then produce NaN. I return 255 in that case, so the difference check fails loudly rather than passing or failing in an unclear way. The ink threshold rises from 20 to 100 and its message now says "the cell carries no face". That catches an empty or nearly empty cell, which would otherwise make the difference check trivially easy. The test name changes from "Labelled" to "Own" cell to match.

The test should still pin down that every face's opaque interior matches the back buffer within a mean of 2.0 at the position in the draw log. It should also confirm that each cell holds a meaningful number of opaque pixels. The sheet PNGs themselves probably need regenerating as transparent face art. That work lives elsewhere, along with the unrelated drawing tweaks that seem to be going in alongside.